The translational correlation search transforms a great many grids of one size, and every transform probably goes through the general entry points that plan afresh each time. Planning then costs more than the transform. Callers need a transform of one fixed size that is planned once and reused on each thread. Results must not depend on which object or thread did the work.

At present `TranslationScan::correlate` takes a complex `FArray3D` as scratch, redimensions it and calls `fourier::fft3` on it. The general path probably builds and destroys an FFTW plan on every call. I am adding a small class to the fourier header. It owns an `fftw_malloc` buffer of n1·n2·n3 values and plans a forward and a backward in-place transform once, in its constructor. Planning runs under the existing `plannerMutex`, because FFTW's planner must not run on two threads at once. Execution happens on the calling thread. The plan flag is `FFTW_ESTIMATE` rather than a measuring flag. That way the plan depends only on the sizes, and every object of one size gives the same bits. `FArray3D` stores the first index fastest, so the sizes go to FFTW slowest first. Both directions are unnormalised, and the caller divides by `size()`.

Some edge cases need handling. With non-positive sizes, or when the allocation fails, size stays 0 and `valid()` is false. When either plan is null, `valid()` is also false, and forward and inverse then leave the buffer as it is. `correlate` must therefore check both `valid()` and a size match, and clear its outputs otherwise. Copying is deleted because the object owns the plans, and the destructor destroys them under the same mutex. `correlate`'s signature changes, and its callers need one object per thread. A test should confirm that the scan still equals a direct scan, including on odd sizes.